While a device search waits on an ICMP echo for a device that does not answer, the search window stops repainting. The window then looks frozen, and the progress bar does not update. During each echo wait, the window should keep painting and running its pending timers and events. User input should still be held back until the search is over, because the search is modal.

DeviceSearch already has a waiter hook for the broadcast wait, and SearchWindow points it at WaitRepainting. The echo calls in probe and pingOnly work differently. They go to echo_.Echo(text) with nothing to call back into, so a silent host blocks the window thread for the whole echo wait. Reusing the waiter is a poor fit, because it takes over the whole sleep for a given number of milliseconds. The echo has its own wait loop and only needs something to run every few milliseconds. So I'm adding a separate callback, between_, with a setter, and passing it to Echo. IcmpEcho::Echo gains a parameter of type const std::function<void()>& for it. SearchWindow wires it to a new PaintPending that runs pending paints, timers and posted events but does nothing off the window thread. An empty callback has to stay harmless, which is why FakeEcho checks it before calling.

For the test, FakeEcho calls between once for each echo. A ping-only search of one typed address should call it exactly once, and it should still add the device row as before.